Exporting to text fails when the chosen file name is close to the longest the file system accepts. A name of 254 or 255 bytes is legal, but the export cannot be written under it, whether the file is new or replaces one already there. A name that really is too long shows "Bad Filename", which tells the user nothing useful. Any name the file system accepts should receive the whole export. A name one byte over the limit should be refused with a message saying the name is too long, and no partial file should be left behind.

An atomic write goes first to a temporary file beside the target, and temporaryOf builds its path as the target path plus ".tmp-" plus the process id. With a target name of 254 or 255 bytes, that temporary name exceeds the folder's name limit. The open fails with ENAMETOOLONG, and fileErrorNumber maps that together with EINVAL to BadFileName. So the user is told the name is bad even though the name they picked is fine. Only the temporary name is too long.

I'll keep the temporary file beside the target, so the final rename still works on the same file system. The name will fit within the folder's limit, which I read with pathconf(_PC_NAME_MAX) and cap at 255. When the mark and pid don't fit, I shorten the part of the name that comes before them. The cut must fall between UTF-8 characters, so a file system that checks names still accepts the result. If the limit is no larger than the tail, nothing of the name is kept. Because the name is no longer a plain prefix, isTemporaryOf can't do a prefix match any more. It has to locate the mark, read the digits (allowing up to 10), and rebuild the expected name with the same limit. removeLeftovers therefore also needs the folder's limit.

ENAMETOOLONG gets its own error number, NameTooLong, with the text "Filename too long". The shared error-text table, the OS-error mapping tests and the capture test's expected message all need updating. Here I want to pin down several things. Names of 254 and 255 bytes, both new and written over an existing file, should match a reference export. No message should appear, and the folder should gain exactly one file, with no temporary left over. A 256-byte name should give exactly one message, with the new text and the "None of its rows are kept" ending, and the folder should stay unchanged.